Two problems come up when the board image is used by more than one account or process. First, when another user (root, for example) rewrites a board image, the new file ends up owned by that user, so the board's real owner can be locked out of their own board. Replacing an existing image also resets its permissions. Rewrites should keep the image's owner and permission bits. Second, a call that waits for the lock while the board is being removed recreates a lock file beside an image that no longer exists. It should report that there is no board and leave nothing behind.

Today `lock_image` opens `<image>.lock` with `O_CREAT`, takes an exclusive flock, and retries up to 100 times when the lock file was replaced or removed while it waited. `update_image`, `read_image` and `remove_image` call `present` once before locking. If someone removes the board, image and lock file both, while a call is blocked in flock, the retry goes back to `open` with `O_CREAT` and makes a fresh lock file beside an image that is gone. The call then fails later in `load`, but the stray lock file stays in the directory.

My fix is to re-check `present` on every attempt after the first, but only when the caller expects an existing image. `create_image` also uses `lock_image`, and there the image may rightly be absent, so it must keep retrying. I'll add a flag to `lock_image`: `update_image`, `read_image` and `remove_image` pass true, and `create_image` passes false. Skipping the check on the first attempt avoids repeating the `present` call each caller has just made. On a later attempt, a missing image returns `present`'s status, so the caller reports it as a missing board. `present` is currently defined below `lock_image`, so I have to move it above. I considered unlinking the lock file after finding the image gone, but that would race with other waiters. Not creating it in the first place is simpler.

The ownership problem is in `store`. It writes a temporary file and renames it over the image, so the new inode belongs to whoever is calling. `update_image` already carries the mode over through `load`'s `mode_t` out-parameter, but not the uid and gid. `create_image` with replace always uses 0644, even when a regular file is already there. I'll change `load` to return the whole `struct stat` from its `fstat`, and change `store` to take an optional pointer to the old stat. When that pointer is set, `store` calls `fchown` to the old uid and gid, then `fchmod` with the old bits masked to 07777. When it is null, `store` uses 0644. I do the chown before the chmod because a chown can clear setuid and setgid bits, and the chmod then puts the exact bits back. I'll ignore any `fchown` failure, as the code already does for `fchmod`. An unprivileged caller usually can't give a file away, and that should not make the write fail. Its own file is the same result as before.

In `create_image` the existing `lstat` result is in `st`. I'll pass `&st` only when the image existed and `S_ISREG` holds. An existing symlink or other odd entry should not lend its owner or mode to the new file. `read_image` just gets a throwaway stat.

Edge cases: if the owner can't be restored, the mode is still applied, which matches today's behaviour. `remove_image` now also re-checks presence while waiting, so a board removed by another call makes it report missing instead of creating a lock file and then failing to unlink.

For tests, I'll add a root-only case: chown the image to 65534:65534, set mode 0600, make a call that rewrites it, then stat the image and assert the uid, gid and mode are all unchanged. A concurrency test will hold the flock on the lock file, start an open in another thread, wait for it to block, unlink the image and the lock file, and release the lock. It should expect the no-device result and an empty directory.